When a catalogue table cannot be read, or the database is closed or damaged, ReadCataloguePage always reports Remaining as -1, whatever page was asked for. A readable table with a known row count reports rows minus skipped pages. The failure case should follow that same rule, so callers see one consistent meaning for every page.

Today ReadCataloguePage returns a default-constructed CataloguePage in three failure paths: no connection, a table that TableWalk cannot open, and a damaged value (after CloseLocked). Remaining therefore comes out as -1 regardless of page. For a walk that does open, ReadPage sets Remaining to RowCount() minus (page - 1) * kCataloguePageSize. If I treat a missing or unopenable table as counting -1 rows, the same formula gives -1 - (page - 1) * kCataloguePageSize. Page 1 keeps its -1, and later pages go further negative. I'll pull the skip computation out into a small SkippedRows(page) helper used by both ReadPage and ReadCataloguePage. I'll build one "none" page up front and return it from every failure path. Then the failure paths agree with each other, and I don't patch Remaining separately in each branch.

The multiplication stays in long long before the cast to int, as it does now. Tests should pin Remaining at -7 for page 2 of a missing table, given six rows per page. The damaged-catalogue check should expect -1 - (page - 1) * 6 across pages 1 to 3, with Fonts still empty.